The tests against real quantum-chemistry outputs skip silently when those outputs are missing. A run can then pass green while none of those comparisons actually ran. The outputs are meant to live in tests/fixtures/qc-outputs, and their absence should make the tests fail with a message that says where the outputs are expected.

Every test that relies on the real calculation outputs checks kvtest::qcOutputs().empty(). If it is empty, the test calls GTEST_SKIP() with "the shared outputs are not beside the checkout". That message assumes the outputs sit outside the repository. The outputs are now expected under tests/fixtures/qc-outputs, so an empty result means the checkout is broken, not that an optional resource is absent. A skip hides this: CI reports success, and the reference, summary, orbital, round-trip, format and truncation tests vanish without notice. I keep the existing guard in each test and change its action to FAIL(), with a message naming the fixture directory so whoever sees it knows what is missing.

I could skip the per-test guard and let readQcFile fail on its own. That would give scattered, opaque errors, which is worse than one clear message per test. I keep the same wording in every test that carries this guard. Some of them live in other files. In the orbitals test the guard is conditional on a failed read, and the same substitution applies there. FAIL() returns from the test body, as GTEST_SKIP() did, so nothing after the guard runs. The fixtures also have to be checked in at that path, and qcOutputs() probably needs a look to confirm it points there.